When the serial adapter is pulled or the line hangs up while connected, the program keeps polling and every exchange fails over and over. It should notice that the port is gone and disconnect once. It should log and show "Port lost" with the port's name, and end any running recording with that reason.

Today OnTick returns while the exchange guard is held or there is no view. Otherwise it takes a Hold and calls view_->UpdatePanel on every tick, whatever the link's state. Once the device vanishes, each poll fails the same way and nothing stops the ticker. The link can now report PortLost, and the connection can log the error and close without the not-connected prompt. The document has to decide when to act on that. A command in progress, or a dialog waiting for the user, must not have the connection torn down underneath it. So I gate the drop on commandDepth_ being zero. I also have CommandScope's destructor try the drop as the command ends, before AnnounceChange.

In OnTick, if the port is already lost I skip UpdatePanel and only attempt the drop. Otherwise I let the panel poll and check afterward, because a poll is what discovers the loss. The drop itself runs inside its own CommandScope, so the connectionChanged announcement is batched, and it emits portLost with the text taken before disconnecting. The main frame and the recording control listen for that signal. Tests should cover that a command which hits the loss defers the drop until it ends, and that portLost fires exactly once.